Changing a drive pedal's type, switching programs or changing the sample rate can make the audio thread build or free a pedal in the middle of a block. Those allocations can glitch playback. The audio callback should only swap in pedals that are already built. Type changes that arrive inside the callback, from a controller link or a host setting parameters during its own audio call, must still take effect. They should be made ready by some thread other than the audio thread.

Today a box type request goes through setEffectParameter, which calls requestType(value) on the box and raises boxRequests_. The audio thread then reaches applyBoxRequests and calls applyRequests(sampleRate_, program, b) on each box with pending work. The sample rate is passed in at that point, so the pedal is probably built right there in the block, and the old one is probably dropped there too. setSampleRate only forwards the rate to each box. A pedal that has to be rebuilt at the new rate would then also be built on the next block. The root problem is where construction happens, not how often.

My plan is to move building to wherever the request is made, whenever that is outside the audio callback. setEffectParameter gains a fromCallback flag, and requestType receives the program and the box index so it can build the pedal on the spot. applyRequests then only has to hand the pedal over, so it no longer needs the rate. When the request does come from inside the callback, deferType records it, and nothing is built. A new serviceRequests builds the recorded types and frees the pedals the audio thread took out, then raises boxRequests_ if anything became ready. wantsService lets callers skip that work cheaply.

Knowing when I am "inside the callback" has two parts. The engine can report it, and it does so through insideRender(), which compares the render thread id it records. That call is also made inside process() on its own thread, for example a parameter set by a controller link from there. To cover that case I record the thread id in callbackThread_ at the top of process() and clear it at the end, and insideCallback checks either source. I only set and clear it when this is the outermost entry, so a nested call does not clear it early. I considered making the audio thread always defer and building only at idle. I rejected that because the common case, an editor or host thread turning the type knob, would then wait for an idle call for no reason.

A program switch holds blocks back, so stagePedals builds the pedals for the program's box types beforehand, and the switch itself only hands them over. On the engine side, selectProgram calls stagePedals before switching. Every control entry point (chunk get and set, reset, setSampleRate, selectProgram) runs idle() right after taking the control turn, to service leftover requests. idle also has to become a virtual on the synthesizer base so the host's or editor's idle can drive it. setSampleRate now passes the program and box index so each box can rebuild at the new rate off the audio thread, and it raises boxRequests_ so the next block picks those pedals up.

There is one edge case with knobs. A knob changed while its pedal is still waiting to be swapped in must not be lost. I'll rely on the waiting pedal reading its knob from the program when the audio thread swaps it in, and I'll note that next to the knob branch. PedalBox needs matching changes to deferType, serve, stage, wantsService, the new requestType and setSampleRate signatures, and the rate-free applyRequests; those still need writing and checking.

Tests should pin down the following. A type set from a non-callback thread is built before the next process() and swapped in during it. A type set with fromCallback true, or from inside process() on the same thread, leaves wantsService true and takes no effect until serviceRequests runs. Knob values set while a pedal waits appear once it runs. selectProgram followed by render uses the staged pedals. After setSampleRate the running pedals match the new rate.